Test fixtures that need a private scratch directory each repeat the same boilerplate. They chain to the base SetUp and TearDown and tighten the directory's permissions by hand. The resident-request tests should get a ready-to-use, owner-only scratch directory from the shared test support. That way each fixture stops re-implementing it and cannot forget a step.

Today the ResidentRequest fixture derives from enginetest::TScratchTest, pulled from support/ScratchTest.h. Its SetUp first calls TScratchTest::SetUp, then sets Dir to owner_all permissions with std::filesystem::permissions. Only then does it point XDG_RUNTIME_DIR at Dir, fix the clock and prime Block with LastRequest 1.5 and RequestCount 41. TearDown clears the fixed time and chains to TScratchTest::TearDown. The permission tweak is a runtime-dir requirement that probably recurs in other fixtures, and forgetting the base-class calls would silently leave Dir unset or uncleaned.

I'm switching to kstest::TScratchTest from KSTestSupport.h. I'm assuming it creates Dir with owner-only permissions and cleans it up outside the overridable hooks, perhaps in its constructor and destructor. That still needs confirming, because SetUp here uses Dir immediately. With that in place, SetUp keeps only fixture-specific work and TearDown shrinks to ClearFixedTime. Other fixtures on the old helper should migrate the same way. A test should check that Dir exists with owner-only permissions when SetUp runs, and that it is removed after teardown.